Writing a game result row is slower than it needs to be. Each row of the game results output checks for buffer room several times: once for the date and time, again after the lobby, again for the rate, and once more after the room before the seats. The lobby and room are unbounded header texts, so they are appended through the general field path. The row should be produced with as few room checks as possible while still handling lobby or room texts of any length. The bytes written to the file must stay the same.

Today writeGameRow reserves room for the date and time, puts them with putHeldText, then closes the cursor with rowSpaceUsed and hands the lobby to rowField. It then asks rowSpace for fresh room for the rate, closes the cursor again for the room text, and finally reserves MAX_SEATS * SEAT_ROOM + 2 for the seats. Each rowSpaceUsed/rowField/rowSpace round trip costs a check and breaks the cursor flow. The only reason for these round trips is that the lobby and room have no length this table bounds.

I want one reservation for everything except those two texts. That is GAME_ROW_ROOM: the whole date and time buffers, the tabs, ROW_INTEGER_ROOM for the rate, all seats at SEAT_ROOM each, and the line end. For each unbounded text I use the new putRowBytes helper with textLength. It copies in place when the remaining buffer covers the text plus GAME_ROW_ROOM. If not, it falls back to putRowBytesApart, which records the cursor, appends the bytes raw (flushing, and writing oversized text straight to the file), and then reserves GAME_ROW_ROOM again. Either way the cursor returned still has room for the rest of the row, so the rate and seats need no further check. This is simpler than computing the lobby and room lengths up front to size a single check, because a long text might not fit the buffer at all.

The reserved room must not exceed TEXT_ROW_SIZE, and GAME_ROW_ROOM probably needs a look against that limit. The header says room is at most TEXT_ROW_SIZE. The test should cover texts that fit, texts that fit the buffer but not beside the kept room, texts longer than the whole buffer, and a short text afterward. After each put it should check that at least the requested room is still free and that the file bytes come out in order.